Several test files put a googletest assertion macro directly under an unbraced `if`, and one test has an unbraced `if`/`else if` chain whose branches are assertions. These macros expand to their own `if`/`else`, so compilers warn about an ambiguous `else`. That makes the build noisy, or breaks it where warnings are errors, and a reader cannot tell which `if` an `else` belongs to. Every conditional assertion in the test sources should compile cleanly, with no change to what each test checks.

In the repo store client tests, several `EXPECT_EQ`/`EXPECT_TRUE` calls sit as the bare body of an `if`. Examples are `if (c.change == Change::Set) EXPECT_EQ(r.endpoint, ep);` and the 404 request-count check. The late-events test goes further: `if (c.signedInAfter && ...) EXPECT_EQ(...) else if (c.signedInAfter) EXPECT_EQ(...)`, with no braces. googletest's assertion macros probably expand to a statement that holds its own `if`/`else`, so that the trailing `<<` message can attach. The compiler then sees an `else` it could pair with either `if` and raises a dangling-else warning. In the `else if` case, the pairing I intend only works if the macro's expansion closes its inner `else` cleanly, and I don't want correctness to rest on that.

The fix is to brace every such branch, including the `if`/`else if` chain. I prefer this to turning the check into an unconditional assertion, such as asserting `!cond || ...`, because that would lose the readable failure messages and change how the checks read. Silencing the warning project-wide would hide real cases. Braces keep every condition, message and streamed context exactly as it is. I leave `for (...) EXPECT_...` loops and plain non-macro statements such as `if (!accepted) sheet->cancel();` alone, since neither raises the ambiguity.

The same pattern appears in the other test sources, including the GUI, depiction, control parser, markdown HTML and developer page tests, so I apply the same bracing there. No new test is needed. The behaviour to pin down is that every test asserts the same things under the same conditions, and that the test targets build without the ambiguous-else warning.